Loading a large calendar range, such as a whole year, decodes the reply on a single thread, even when the background build already has spare threads. That makes the wait noticeably long. Large replies should decode faster by using another thread. The rows, their order and the error messages must stay exactly as they are today.

Right now readCalendarReply takes a WebReply and an optional RowsReady callback. It checks that the reply is ok, then hands the UTF-8 text to CaseHoraireStore::read on the calling thread. If no rows come back, it turns the error into a CalendarReply error, or "Réponse illisible" when the error is empty. The store is getting an overload that takes an Elsewhere runner, so that the second half of a large reply can be read on another thread. readCalendarReply sits between buildCalendarPass and the store, so it has to carry that runner through.

I'm adding the runner as a trailing parameter that defaults to empty in the header. Existing callers stay as they are, and foreground builds simply pass nothing. The error handling stays the same. A test should check that a reply read with a runner gives the same rows, in the same order, with the same French error text, as a reply read without one. It should also check that the ready callback still sees the first half's rows before the second half's.